The test-state dump that reports what the capture window and the snapshot viewer look like writes the same thing twice. Both report the window's left, top, width and height in twips and the text of each status-bar panel, but each does it with its own copy of the code. The viewer is also moving off its own status-bar panel class onto the shared panel. The dump should keep producing the same keys and values for both windows. The shared part should live in one place, so the two reports cannot drift apart, and the dump should stop depending on the viewer-specific panel header.

Right now insertCapture and insertViewer each insert "left", "top", "width" and "height" from placement(). Then each loops over panels 1 to kPanelCount and collects panel(index).text() into a QStringList stored under "panels". The only difference is the class whose kPanelCount is used. The file also includes viewer/StatusBarPanel.h, which exists only because the viewer's panel type was that class. The viewer now holds StatusPanel instances and gets its header from ui/StatusPanel.h, so that include is stale.

I want one helper that both functions call first. The two window classes don't share a base that offers placement(), panel(int) and kPanelCount. A virtual interface would mean touching both classes just for a test dump. A small function template over the window type handles this fine. It uses Window::kPanelCount, so each window still reports exactly its own number of panels. panel(index).text() only needs to compile for whatever each panel type returns. placement() returns a PlacedWindow reference on the viewer. I bind it once as a const PlacedWindow& and read the four values from it instead of calling placement() four times. This assumes CaptureWindow::placement() also returns something that binds to PlacedWindow, which I should confirm when it compiles. After the helper runs, insertCapture goes on with its logo fields and insertViewer with statusBarTop, statusBarHeight, currentFrame and the rest, unchanged. With the helper in place I can drop the StatusBarPanel include.

The key order inside the QVariantMap doesn't matter, and the values are computed the same way as before, so the output should be identical. A test should dump both windows and check that "panels" has one entry per panel, with the viewer's four texts in order, and that left/top/width/height match placement(). Other code that still uses the viewer-specific panel, menuPanel() or panelWidth() is changing alongside this and needs its own look.